The "help file is missing" message is defined in the UI help header and nowhere else. Non-UI code that decides whether the help file exists cannot share the same text without depending on UI headers. The message should live next to the help-file path logic in config, so all callers and tests use one source.

Right now `kHelpMissingText` is an inline constexpr in the `bx::ui` header next to `ShowHelp`. `ShowHelp` builds its own availability check from `GetInstallPath()` and `RegularFileExists(HelpFilePath())`. I'm moving the constant into `config/paths.h` as `bx::kHelpMissingText`, beside `HelpFilePath`. That way the path, the existence check and the wording all live in one place. `ShowHelp` then just calls `HelpFileExists()` and no longer needs `platform/file_access.h`. I'm not keeping an alias in `bx::ui`, because a second name would let callers drift between the two.

Every user of `bx::ui::kHelpMissingText` has to change. One is the dialog-preview tool's "help-missing" branch, which now needs to include `config/paths.h` and refer to `bx::kHelpMissingText`. The doc comment on `ShowHelp` should point to the constant rather than repeat its text. The existing `HelpShowsTheMissingHelpFileMessage` test should keep pinning the exact message. The `HelpFileExists` implementation in config still needs a look to make sure it covers an empty install path, as the old inline check did.